When a record editor's byte or word value field gets a show-value message before it has been opened, there is no text block yet. The handlers should then write nothing instead of copying or printing through address 0. Such a field must stay untouched and cause no stray writes.

The byte and word value handlers, game::scr_value_byte_handler and game::scr_value_word_handler, probably react to ms::msg_show_value by formatting either the field value (through the "%d" text) or the "--" placeholder into the object's text pointer at ob::text. The existing test covers objects that already have a text block. For an object that has just been made, that field is 0. So the current code probably copies the placeholder or sprintf's the number into address 0. I still need to confirm the exact path in each handler. The fix is to check the text pointer before writing and skip the write when it is 0. I don't want to allocate a block on demand, because opening the field is what owns that allocation.

The test should run both handlers on a freshly made object. It should assert that ob::text starts at 0, send msg_show_value once with a real value address and once with 0 to hit the placeholder path, and then assert that ob::text is still 0.